The social features sit cut off from the rest of the launcher. Friend notifications are never posted and notification permission is always refused. No game shows a title. The launcher also can't report what's being played, open a conversation from a notification, or take the player offline at quit. Social needs wiring into the launcher's lifecycle and library.

Right now SocialModel::shared() lazily builds one model on the heap, parented to the QCoreApplication instance, from SocialHost::application(). That host is a stub with a lifecycle TODO. Its notify does nothing, requestNotifications always co_returns false, and games hands back an empty static vector. So the model can't reach the outside. I'm pointing those host callbacks at LauncherLifecycle::shared() and LibraryModel::shared().games(). The lifecycle also needs the reverse direction. It reports the running game, opens conversations from notifications, and sets the player offline at quit, so it needs a handle on the model.

I'm registering the model with LauncherLifecycle::shared().setSocial() inside the same immediately-invoked lambda that creates the static instance. That way it happens exactly once, on first access, and never with a half-made model. I'm choosing this over having the lifecycle call SocialModel::shared() itself, which would tie the two singletons to each other's construction. LauncherLifecycle still needs a setSocial that takes a pointer.

One edge case: if nothing touches SocialModel::shared() before quit, the lifecycle has no model, so it probably has to handle a null one. A test should pin down that the first shared() call registers the model with the lifecycle, and that later calls return the same instance without registering again.